The benchmarks time a "ПУСК" press in the whole console only on modest seams. Nothing measures the press on the largest weld the program bound still admits: a 3,600-point ring joint walked 15 times, with 5,000 technology rows that each carry a beam sweep. That press is the worst case a user can reach without being refused. We need to know how long it takes to generate, write and show the three programs and open the passport. We also want the size of the programs and the passport it produces. Existing benchmarks should keep measuring what they measure now.

BM_FullStartPress builds a console against the simulated controller and loads a seam. Inside the benchmark loop it clicks pbGcode, pauses timing, and waits until the button is enabled again, the passport is closed, and channel 1 is idle. Then it resumes timing. The wait has a 20,000 ms timeout, and if the run does not end it calls SkipWithError. BM_ProgramBeyondTheBound builds, inline, a ring joint with a SchemaCircle(500, 3600) schema. The ring has 3,600 points a tenth of a degree apart and a pass length of 1570.8. It is walked 270 times, which is meant to exceed the 2 MB bound. Neither benchmark covers a run that is large but still allowed.

I want a new benchmark on that largest admitted weld: the same ring walked 15 times, with 5,000 technology rows. I expect channel 2 to be around 1.9 MB, channel 1 around 1 MB, and channel 3 around 1.2 MB from the sweeps. Building that ring a second time inline would be wasteful. I will move it into a helper, ringOf3600(passes), used by both the new benchmark and BM_ProgramBeyondTheBound. The helper also sets pointCount to 3,600. The old inline snapshot never set it, so I should check that setting it does not change what the refusal benchmark measures. The press-and-wait loop also moves into a helper, pressStart. It returns false after calling SkipWithError, so each caller can return before recording counters. This keeps the timed and untimed parts identical between the modest and the bound-sized benchmarks, which is what makes their figures comparable.

Writing and showing about 4 MB of programs, and closing a passport whose header holds them, will take far longer than a small seam. So the wait in the shared helper grows from 20,000 to 60,000 ms. That only affects when a run is declared stuck, not what is timed, so the existing benchmark's numbers stay meaningful.

For the technology rows I spread 5,000 points evenly over the full 15-pass path. Each position is rounded to hundredths, and each row is a SweepSet with a circle raster. Rounding matters because the file format and the editor presumably hold path values to two decimals, and I don't want the load to reject or reshape them. contourSpeed is set to 1200. Unlike the existing benchmark, the new one checks the result of console.load and skips with an error if loading fails. Otherwise a silent load failure would produce a fast, meaningless timing on an empty contour.

After the loop I record two counters. program_bytes is the sum of pageProgram(1), pageProgram(2) and pageProgram(3). passport_bytes is the size of passportFile(). These confirm that the run really produced programs near the bound and a passport holding them, rather than being refused early. I keep Iterations(3) as for the smaller press, since each iteration is expensive and goes through the real controller simulation.

Edge cases: if this weld ever crosses the 2 MB check, because the generator output grows or the bound shrinks, the press would be refused and pressStart would time out on the wait or record a tiny program_bytes. The counter makes that visible. BM_ProgramBeyondTheBound should still report the refusal as before; only its setup is shared now.